The OpenGL toolkit test leans on details that belong to the GL driver rather than to our code. It expects Mesa to split each quad into two triangles in one exact vertex order. It expects a context to be refused on a window with another pixel format. It reads back every light parameter one by one. It also writes a temporary vertex block file just to draw a star. These checks break on other GL implementations and leave stray windows and files behind. The test should check only what the toolkit itself promises: vertex counts, shape placement, light positions, materials and the saved picture.

Today the file checks several things at a finer grain than the toolkit controls. QuadsComeBackInOrder compares all 108 coordinates of the cube against a table of corner bits, and a comment says Mesa feeds a quad back as triangles (0, 1, 3) and (1, 2, 3). That is the rasteriser's choice, not ours. The only thing BuildCubeList decides is that six quads come down the pipeline, so the check I keep is that feedback returns 36 vertices: six quads of two triangles each. That matches the single-quad check next to it, which only counts six vertices.

ContextCannotBeMadeOnAWindowWithAnotherFormat makes a STATIC popup and forces a pixel format that differs from the one ChoosePixelFormat picks, using a trick that chooses 2 if the pick is 1 and 1 otherwise. It then expects CreateGLContext to fail. Whether the driver refuses is up to the driver, and the test never destroys the window or releases its DC. It also swaps the player's window DC out and back, which touches state every later test in the process relies on. I am dropping the test rather than hardening it, because what it asserts is not behaviour of our code.

The light loop reads ten parameters per light and compares each against LightSettings. Those values are the same numbers SetupLights just passed to GL, so the loop mostly checks glLightfv against glGetLightfv. The part that tells us something about our code is the position, because it has to come out moved by the camera's matrix: z minus 5.5 and w equal to 1. I keep that check and the glIsEnabled check for each of the three lights, and compare the four floats with Pointwise directly.

The "vertex block file" entry in Shapes builds a twelve-vertex triangle fan, saves it under MakeTempDir and draws it from disk, all inside the shape lambda. That means file I/O in the middle of a lit rendering test. VertexBlockFilesDrawTheirVerticesAndBadOnesNothing already covers drawing blocks from files. Removing the entry leaves eight shapes, so the layout has to change everywhere the count of nine is baked in:
- the scale becomes width / 8.0;
- the orthographic box becomes -4 to 4;
- each shape is translated by i - 3.5 so the slots are centred on half-units;
- the loops and the boxes vector run to 8, and the slot index is clamped with std::min to 7 instead of 8.

A pixel at x in [k, k+1) then lands in slot k, and x - int(x) - 0.5 still gives the offset from that slot's centre, so each shape's expected box stays as it is. I also update the header comment so it no longer promises the context refusal or every light parameter.

I am replacing the anonymous namespace with explicit static on Window and on the Feed template. The const Shapes array already has internal linkage as a const object at namespace scope. The Shape type and the test fixtures move to the global namespace; I still need to check that nothing else linked into the test binary defines the same names.

After the change, the test should still pin down:
- the cube's 36 fed-back vertices and the quad and rotated-quad counts;
- each light being on and positioned through the camera;
- the camera's modelview matrix;
- front and back materials per shape, including the shapes lit on one face only;
- each of the eight shapes' pixel boxes within 0.02 of a unit, plus the saved gl_shapes.png for a person to look at.